The settings profile is not written the way the program writes every other file. A profile whose mode lets nobody write it, root included, should be left untouched, and the user should be told when the window closes that the settings could not be saved. A profile the user may write should take the new values and keep its mode and its other hard-linked names. The editor's own remembered settings must keep working across this: find and replace choices, last search text, and page-setup margins. They should be read and saved exactly as before, under the same keys and defaults.

Today the text view treats what `OpenEditorProfile()` returns as the settings store itself. `OnEditFind` reads `KxEdit/Find/MatchCase`, `WholeWord` and `FindWhat` through `profile->value(...)` when there is no previous search, and writes them back with `profile->setValue(...)` once the dialog is accepted. `ProfileMargins` reads the four `KxEdit/PageSetup/...` margins with a default of 1000, divided by 100. `OnFilePageSetup` stores the margins from the printer's page layout in millimetres, multiplied by 100 and rounded. Every one of these calls goes straight at the settings object, so nothing sits between the editor and the file on disk.

The wanted behaviour at save time needs an owner for the profile file. That owner decides whether the file may be written over: it leaves a file nobody may write as it is, reports the refusal at close, and otherwise writes in place so the inode, mode and links survive. The test in the terminal window settings already reaches for `profileFile->Sync()`, which suggests such an owner. I expect the editor profile to become an object of that kind that hands out its settings through `Settings()`, so the calls here have to reach the settings through it. I still need to check the exact return type and lifetime of `OpenEditorProfile()` to be sure the settings reference stays valid inside the `margin` lambda in `ProfileMargins`. That lambda captures `profile` by reference and runs before the function returns, so it should be fine.

I could keep the old spelling by having the profile object forward `value` and `setValue` itself. That would hide the fact that the file-level decisions live elsewhere, and it would need a second forwarding surface kept in sync with the settings API. Going through `Settings()` explicitly is smaller and makes each access point say what it touches. The replace dialog in the edit view reads and writes `KxEdit/Replace/...` the same way, so it gets the same treatment. Any other caller of `OpenEditorProfile()` still needs a look.

The keys, defaults and conversions have to stay exactly as they are, so a profile written before this change still reads back the same. The booleans stay stored as `int` and compared with `!= 0`. The direction is still forced to 1 when there is no last search. The margins keep the 1000 default and the `/ 100.0` and `qRound(... * 100)` scaling. Only the path to the store moves. One edge is a profile that is read-only on disk: reads must still succeed, and in-session writes must still land in memory so the find dialog remembers within the run. Only the final save is refused, and that is reported at close rather than per keystroke.

The refusal wording is moving elsewhere too. `WriteRefusal` in the path code separates a plain read-only mode from other permission failures, such as a file owned by another user. The close-time message for a read-only profile says the file is read-only, and the status-bar and disk-question texts pick their wording from that result. None of that needs anything from the text view, but the messages it produces are what a user sees if their editor settings fail to save.

The test should pin three mode cases: 0444 is not written and produces the read-only message naming the path, while 0600 and 0664 are written. In all three, the mode and inode are unchanged, a hard-linked second name shows the same bytes, and existing keys such as `Port` survive. For the editor, it is worth checking that find and page-setup values round-trip through the profile with the same keys and defaults as before.